Loading a patch and pressing the run/stop key both reach straight into the voices from whatever thread they run on: they release notes, reset or close envelopes, and start or stop voice 0. Meanwhile the audio thread may be rendering those same voices, so the two threads race. Editor notes already avoid this by being handed to the next render call. Patch loads and the run/stop key should do the same. Separately, when too many requests pile up with nothing rendering, an editor note is silently dropped today. No request should be lost, and requests must keep their order.

Today `NoteOn` and `NoteOff` check `renderGate.isRenderingOnThisThread()`. On the audio thread they call `playNote` or `releaseNote` directly. On any other thread they push an entry onto `noteRequests`, and `applyNoteRequests` drains it at the start of the next render. That entry is only a note on/off flag, key and velocity. Other code does not go through this path. `loadPatch` loops over `voices` itself, releasing each one and calling `Reset` on the VCF envelope and `Close` on the VCA envelope. With auto-run it then either starts voice 0 on note 36 at velocity 100 or releases every voice. `SwitchBoard` does its own version of that for run and stop. All of this happens on the calling thread while a block may be running. The return value of `push` is also ignored, so a full queue simply loses the note.

I'll widen the queue entry from an on/off flag into a kind. Besides play and release of a key, it will carry "sequencer voice on", "sequencer voice off", "release all" and "close all". One function applies a single request, and the drain calls it for each entry. A single entry point on the engine does the audio-thread check: on the audio thread it applies at once, otherwise it queues. `loadPatch` and `SwitchBoard` then send requests instead of touching voices, and they no longer need the Voice and Envelope headers.

I could instead have `loadPatch` close the render gate around its voice loop. But that would apply its voice changes ahead of editor notes still waiting in the queue, out of order. Going through the queue keeps close-all followed by sequencer-on in the order they were issued.

When `push` fails, nothing has rendered for a long time. In that case I close the gate, drain the queue in order, apply the new request and reopen the gate. That is probably safe because no block runs while the gate is closed. It needs a look whether `close` can deadlock if a producer calls it while holding something the audio thread waits on.

The old loops checked `voices[v]` and the envelope pointers for null, and the apply code won't. I need to confirm they are always set once the engine exists. The sequencer note constant will now live both here and in the switchboard file, where it names the note in the stop message. The two must stay equal.

Tests should pin down several things. Loading a patch from a non-audio thread during rendering must leave every voice released with its envelopes down on the next block. Run from the editor thread must sound voice 0 alone, and stop must release it. Overfilling the queue with no render running must apply every request in order and drop none.